When the installer unpacks a .7z or zip archive, nothing stops an entry from being written outside the copy being installed. Every file an archive holds should land inside the destination install folder, for both archive formats, so unpacking can never touch files elsewhere on disk.

Right now unpack_archive_by_suffix sends archives ending in ".7z" to p7z_to_file and everything else to zip_to_file, passing only the archive, the target folder, nullptr and 0. Neither call gets any limit on where entries may go, so an entry path that climbs out of the folder is written wherever it points. I will give both unpackers a root to stay under and pass dest_dir_path here. I could bind to folder instead, but folder is probably a subfolder of the install, and the rule I want is "nothing outside the copy being installed", not "nothing outside this one subfolder". dest_dir_path says that directly.

The archive and file helpers are moving to the zip_utils.h and io_utils.h headers, so the includes follow them. p7z_to_file and zip_to_file need the extra parameter, and they have to check each resolved entry path against that root. Any other callers of the two functions still need a look so they pass a sensible root. The suffix dispatch stays the same. Tests should cover both formats. An entry that uses ".." or an absolute path to leave dest_dir_path must not be written outside it. An ordinary nested entry must still unpack into folder.